The rendering benchmarks for the SDL baseline, the plain-GL floor baseline and the engine itself report only wall-clock phase timings: execute, finish and read-back. On a shared or busy machine those numbers swing with whatever else is running, so comparing the three paths or spotting a regression is unreliable. I want each benchmark to also report the frame cost in a form that depends much less on machine load, alongside the existing counters and averaged the same way. I also want the first, unrepresentative frames kept out of the measurement more reliably than they are now.

Today each runner, runSdl and runFloor here and runEngine elsewhere, builds a frame lambda that stamps steady_clock points and adds per-phase wall time into execute, finish and readBack (plus update and record in the engine runner). That lambda runs kWarmUpFrames times, the accumulators are zeroed, and then the benchmark loop runs it, passing the lambda's wall-clock span to SetIterationTime. At the end, report divides each accumulator by the iteration count and stores the result as a counter. Every one of these figures is elapsed time, so when the scheduler takes the core away or another process competes for memory bandwidth, the frame looks slower even though it did no more work.

The setup runs llvmpipe with LP_NUM_THREADS=0, so rasterisation happens on the calling thread. That means CLOCK_THREAD_CPUTIME_ID for the benchmark thread covers essentially the whole frame: the driver's command handling, the rasteriser, and the read-back copy. Thread CPU time leaves out the time the thread sits preempted, which is exactly the noise I want gone. Process CPU time would also count unrelated threads, and the existing wall-clock phases can't be fixed by any averaging. So I add a small helper that reads the thread CPU clock and converts it to microseconds, and wrap the whole frame in it. I start the reading after rec.frame() and stop it before rec.done(), so it spans the same region as the steady_clock readings. That makes cpu_us directly comparable with the sum of the wall phases.

I keep the CPU figure as an extra counter and don't feed it to SetIterationTime. The benchmark's main time stays wall-clock, as before, and cpu_us sits next to execute_us, finish_us and readback_us. A gap between cpu_us and the wall sum then tells me directly how much a run was disturbed. In runSdl and runFloor, report gains a cpu parameter and sets cpu_us as cpu divided by the iteration count. The engine runner sets its counter inline, so it gets the same helper and counter by hand. The helper is duplicated in both files instead of shared, because each benchmark file keeps its own small timing utilities such as since.

Warm-up goes from 3 to 10 frames in both files. Three frames did not seem enough to push shader compilation, buffer growth and llvmpipe's own caches out of the measured window. The comment in the engine runner already says shaders and buffers are set up by the first frames. The cpu accumulator has to be zeroed together with the others after warm-up, or the first frames would leak into the average.

On edge cases: clock_gettime could fail, but on the Linux targets this runs on the thread clock is always present, and a zeroed timespec would just give zero. If someone runs with llvmpipe threads enabled, the rasteriser work moves to worker threads and cpu_us undercounts. The comment states the LP_NUM_THREADS=0 assumption so that undercount isn't mistaken for a speed-up. Precision is fine, because a double in microseconds holds nanosecond resolution easily over a benchmark run.

To check this, I'd run each benchmark and confirm cpu_us shows up for the SDL, floor and engine cases. Its value should be at most roughly the sum of the wall phases, allowing some slack for clock granularity. It should also stay noticeably steadier than execute_us when a competing load runs alongside.